The curator login field accepts characters that the generator's nick field refuses, for example "✓". The login derives its number from the visible nick in the same way the generator does. A login typed or pasted with such characters can therefore never match a generated one. The login field should refuse whatever the generator's nick field refuses.

Today the curator login field Edit2 in TForm1::createCuratorControls is a plain QLineEdit with no validator, so any text, pasted or typed, is accepted. The generator's nick field already restricts input, probably through NickValidator in nickvalidator.h. Both fields feed the same number derivation from the visible nick, so the login should accept exactly the same set of characters. Rather than repeating the rules in a new filter on the login, I attach the existing NickValidator to Edit2 so the two fields cannot drift apart. I still need to check how NickValidator treats partial or intermediate input on the login.

The test should pin down paste, because that is where foreign characters most easily get in. I start Edit2 at "abc" and paste "x✓" with Ctrl+V. The text must stay "abc": the whole paste is refused, not just the bad part. Then I paste Cyrillic "Ёж" and expect "abcЁж", so the validator does not throw away legitimate non-Latin letters. The test needs QApplication and QClipboard to set the clipboard.